The test sources reuse names for inner variables that already name something in an enclosing scope. Examples are a loop variable with the same name as a running process, and a constructor parameter with the same name as a member. Compilers flag this shadowing. Readers also have to work out which object each name means. The tests should build without shadowing warnings and should read unambiguously, with no change to what they check.

In this test, `program` first names the running process whose state is compared against `QProcess::Running`. Then the range-for over the installer path and `installed("Uninstall")` declares a `QString` that is also called `program`. Inside the loop, `runUnattended(program, ...)` gets the path string, which is correct. But the inner name hides the process, so a shadowing warning fires. Someone editing the loop could also easily think it refers to the process. Renaming the loop variable to `other` fits the comment about "a new installation" and "the uninstaller", and keeps the arguments passed to `runUnattended` the same. I prefer this to renaming the process variable, because the process is used across the whole test body.

The same kind of clash exists elsewhere. `Program`'s constructor parameter `folder` hides its member, so the parameter becomes `otherFolder`. A lambda parameter `folder` becomes `place`, and a loop variable `state` becomes `bytes`. Other test files probably need the same check. No test behaviour changes. The thing to verify is that the suite still passes and builds with no shadowing warnings.